When a model is exported and its textures are too large to fit beside the text of a model file, every texture is shrunk by one factor. That factor is chosen from an estimate of how many bytes each shrunk texture takes, and the estimate counts a 32-bit BMP at 32 bits even when no pixel uses its fourth byte. Such a picture is written at 24 bits, so the estimate runs high and textures come out much smaller than needed. The factor should be counted from what the shrunk textures actually come to as written, so that they lose no more size than they must.

Today `EmbeddedBytes` picks the depth of a shrunk texture from the source's depth alone. An 8-bit source stays at 8 bits, a 32-bit source is counted at 32, and anything else at 24. For a texture that is cut at its size the source's own depth and header are kept, and that part is fine. The loop in `WriteModText` tries smaller factors from `Scaled` until `inFile` and `asCopy` fit, so every overcounted byte pushes the factor down for all textures together. Most writers leave the fourth byte of a 32-bit BMP at zero, and the embedder writes those pictures at 24 bits, so the guess costs a quarter of the budget for nothing.

The real question is whether the pixels carry alpha as the decoder reads them, not how many bits the file has. When the header has bitfields, the answer is whether `aMask` is nonzero. A 16-bit picture with an alpha mask is then counted at 32 as well, which I believe matches how it is written, though I should check that against Embed. When there are no masks, only a 32-bit file can carry alpha, and only if some pixel's fourth byte is nonzero, so I have to read the pixel data. When the source is not a readable bitmap I cannot tell, so I return true and count the larger size. An estimate that runs high shrinks too much, but one that runs low could write a file over the limit.

Reading the pixels must not load a photo whole. I open the resolved path, seek to `src.head`, and read in 1 MiB pieces, checking every fourth byte. Rows of 32-bit pixels need no padding, and the piece size is a multiple of four, so each piece starts on a pixel boundary. The total is four bytes times `src.width` times `src.rows`. A short read returns true. If the stream fails to open, or stops before all bytes are read, `left` stays above zero and the answer is also true. That way a truncated or unreadable file never leads to an undercount.

The scan is costly, so I keep its answer per texture in a vector of ints, with -1 meaning not asked yet. I ask only when the scaled texture's file size differs from its region, because a cut texture uses the source depth and never needs the answer. I ask at most once, even though the fitting loop runs several times. This means `WriteModText` has to keep each texture's file name next to its `TextureSource`. I collect the names while building `sources`, taking the main bitmap path for index 0 when there is a main texture and `TexFileName` otherwise. `EmbeddedBytes` then takes the alpha answer as a parameter instead of reading `src.bits == 32`, and its comment should say that a palette picture is written at 8 bits, one with alpha at 32, and any other at 24.

I thought about having `SourceOf` decide alpha up front. That would scan every texture on every export, including those that are never shrunk, so asking lazily is better.

A test should build two 4096 by 4096 32-bit BMPs whose fourth bytes are all zero, with distinct colour bytes, and export them. At 24 bits they should fit beside the text after losing only one pixel a side. The test should find the `TEXDATA` block for a 4095-wide, 24-bit picture twice in the output, check that the file stays within `kMaxFileBytes`, and check that the shrunk message is reported. The existing shrink test can also check every texture's width and height and each face's far corner, not just the first.